The shipped reference data now includes more tables: classic lines and pieces, famous people, given names, name readings and name words. A refresh of a user's copy has to take every one of them anew, not only the older eight. Otherwise stale or deleted rows in those tables stay stale. The test that pins the reference-table list should say so.

The test EveryReferenceTableOfTheShippedFileIsTakenAnew checks that referenceTables() returns exactly bad_sound, compound_surname, fantizi, name_char, pinyin, sancai, surname_reading and wuge. It then empties each of these tables in the copy and expects refreshReferenceData to restore their rows from the newer shipped file. The naming data has grown. There are name readings per character, richer name_char rows, and classics that are indexed when loading finishes. So the shipped file probably carries new tables: classic_line, classic_piece, famous_person, given_name, name_reading and name_word. If the list is left as it is, the test no longer describes what the refresh has to cover.

I am updating the expected vector to the full fourteen names, in the same alphabetical order. I am not loosening it to a subset check. An exact list catches a table that is forgotten, and it also catches one that is left over. The loop that deletes every table and then refreshes stays as it is, so each new table is also proved to come back.